The original-paper form and the teaching view each build their toolbar's zoom, close and rotate buttons with their own private helper. Both helpers do almost the same thing: name the button, pick a theme icon with a standard-style fallback, set a tooltip, make it auto-raise and add it to the toolbar. The copies have already drifted, since only one of them fixes the icon size. I want one shared way for views to add such toolbar buttons, so both screens look and behave alike. Each button should keep its current name, icon, tooltip and position.

In this form, `MakeToolButton` creates a `QToolButton` parented to the toolbar. It sets the object name from a Latin-1 string and takes its icon from `QIcon::fromTheme`, falling back to the toolbar style's `standardIcon` for the given glyph. It fixes the icon size at 16×16, sets the tooltip, turns on auto-raise and appends the button to the bar. The teaching view has `ZoomButton`, which does the same except for the icon size. The two copies exist only because each file grew its own helper, and the icon-size difference shows they are already drifting apart.

I want to move this into one helper in the `views` namespace, in its own header that both files include, and delete both local copies. I prefer this to keeping one file's copy and having the other file reach into it: an anonymous-namespace function cannot be shared, and a small neutral header is where other toolbar-building views would look. The call sites keep their arguments unchanged: object name, theme icon name, fallback glyph and tooltip. Only the function name changes. That keeps `RzToolButton1` through `RzToolButton4` here, and the three zoom buttons in the teaching view, as they are.

The main edge case is the icon size. This form asked for 16×16 and the teaching view used the toolbar's default. The shared helper has to settle one behaviour. I need to check that this form still gets 16×16 icons, and that the teaching view's buttons still fit its toolbar if they pick up that size. The toolbar here has a fixed height of 29, so 16-pixel icons should fit; the teaching toolbar's height still needs a look. Order also matters. The page-number combo box goes between the zoom-out and rotate buttons, so the helper must append to the bar in call order and not insert anywhere else. Once the helpers are gone, I should check whether `<QToolButton>` and `<QStyle>` are still needed directly in each file or now come through the new header.

A test should build each form and look up the buttons by object name. For each one it should check that the button is a child of its toolbar, has the expected tooltip, has auto-raise on and appears in the toolbar's actions in the expected order relative to the combo box. It should also check that the icon is never null when the theme lacks the named icon, and it should pin down the icon size the helper now promises.